Programs run from the board shell are not really executed: the board fakes a running program by building a stack frame as if its entry code had called delay. Programs should run as real 68k code in time slices, so that where they stop and what backtraces show come from the code itself.

The shell test AProgramsFramesChainBackToProcessStart declares a block at 0x120400 as "blink", runs it, and walks the frame chain the way the host does for "where 2". It expects exactly delay plus BUILTIN_PC_OFFSET, then 0x120412, then process_start plus BUILTIN_START_RETURN, then 0. The 0x120412 entry is only there because the process code writes a made-up frame whose return address is the entry plus PROGRAM_RETURN, described as "after its call of delay". No instructions at 0x120400 ever run. Once programs run on the CPU engine, that made-up frame goes away and PROGRAM_RETURN with it. The block is declared but never filled with code, so running it would probably just fault or stop early, and the expected chain would be meaningless.

I could rewrite the test to expect whatever the empty block now does, but that would pin down noise. I will delete it from the shell tests and cover frame walking in the code-running tests instead. There, a cross-compiled image is loaded at 0x120000 with its symbols, and the functions found by a host-style walk can be checked by name, innermost first, ending at the process start.